When an input file sits behind a folder that may not be traversed, the batch tool says the file "est introuvable", as if it did not exist. It should say the file cannot be read and give the system's reason, so users are not misled. The process test table must be able to check this, including when the tests run as root.

Today OuvreEntrees calls fs::exists with an error code and reports any false result as a missing file. When a parent folder has no search permission, exists fails and sets the code, so a permission problem is reported as a missing file. I want the message to be chosen by whether `code` is set: with a code, say the file "ne peut pas être lu" and append platform::SystemReason(code); without one, keep "est introuvable."

The test side is the awkward part. A table row that locks a folder with chmod and runs BATCH on a file inside it works for an ordinary user, but root ignores mode bits, so in a root CI container the file would be reachable and the row would fail. I don't want to skip the row there. Instead I'll add a token, AS_OTHER, to the command templates. StreamsAndEndlessInputsTable already replaces BATCH, DIR and LIMIT, so it will replace AS_OTHER too. When ::getuid() is 0, the token becomes a setpriv prefix that drops to uid/gid 65534 and clears groups. Otherwise it becomes the empty string. That needs <unistd.h>. The new row should pin down two things: the "ne peut pas être lu" wording with a system reason for a locked folder, and the unchanged "introuvable" text for a path that truly doesn't exist. I still need to check that setpriv exists on the CI images and that nobody can reach the temporary directory up to the locked folder.